TerminateProcessTree finds a tree's members from a snapshot of the process list. Between listing a process and opening it, that process can end and its ID can be given to an unrelated program, which the walk could then end by mistake. The walk should confirm that a process it has opened really is the child of the parent it was listed under, and that check should have a direct test. The test that ends a tree right after its start should also run faster, still covering delays from none up to about a tenth of a second.

Today the walk trusts the parent ID recorded in the snapshot. Once it opens a handle by process ID, nothing confirms that the opened process is the one it listed. If that one has already exited, its ID can belong to a fresh process with a different parent. I want a predicate, RecordedParentIs, that takes an open process handle and an expected parent ID and reads the parent recorded for that live process. The walk would call it after OpenProcess and skip any process that fails it. I check through the handle, and not by listing again, because a handle pins the process: the answer cannot go stale in the same way. How the parent is read inside the predicate still needs a look in the implementation.

The test should start a real child with ChildRun("sleep 60000") and ask about its ProcessHandle. The check must pass for GetCurrentProcessId(). It must fail for GetCurrentProcessId() + 4, a nearby ID that is probably shaped like a real one, so a loose comparison would not pass it. A child that sleeps keeps the handle valid for the whole test. ChildRun probably ends the child when it goes out of scope.

The race test, ATreeEndedRightAfterItsStartEndsCleanly, now runs 30 rounds with a delay of round * 13 % 100 ms. I cut it to 12 rounds with round * 9. That still spans 0 to 99 ms, the same range of timings right after start, but in evenly rising steps and with far fewer spawns. The checks in each round stay as they are. TerminateProcessTree must return non-zero and the process must end within 5000 ms. Afterwards, a fresh probe must still exit with code 7, which shows the system is still healthy.